The sketch tests repeat the same setup many times. Several tests each build a point set and its sketches, assign the sketch query, fill exact-distance and lower-bound vectors, and then compare them. The search tests each repeat the same four steps to reset a search. A comment describing the search-equivalence test also sits above the wrong function. The tests should read as their intent: what rows, what query, what must hold. Coverage and assertions should stay the same, and future tests should be cheap to add.

Today `expect_bounds_hold` does everything inline. It builds a `PointSet` and `Sketches` from the rows, makes a `Query` and a `SketchQuery`, collects `all_ids`, then fills an `exact` vector through `set.distances` and a `lo` vector through `sketches.lower_bounds`. Only then does it compare them. `BoundsAreCloseOnOrdinaryRows` repeats those same nine or so lines, except that it calls `all_ids` inline rather than naming `ids`. `UnsafeInputsGetNoBound` does the same twice with small variations: once for unsafe rows and once for a plain set of two rows against each bad query, reusing one `lo` buffer. The search tests `SearchResultIsUnchanged` and `BoundedSearchRemembersTrueBoundsOfVisitedPointsOnly` each spell out `reset`, `visited.reserve_capacity(n)`, setting `ef`, and `sketch.assign(q)`.

The need is readability, not behaviour. I want one place that turns rows plus a query into the pair of per-row vectors: exact distances and sketch lower bounds. Returning both together lets each test keep only its own predicate. `expect_bounds_hold` checks the bound is at or below the exact distance, skipping NaN. The closeness test checks the gap is under 0.014. The unsafe test checks every bound is negative infinity. I considered a callback-taking helper or a fixture class. A plain function returning a small struct of two vectors is simpler and lets the unsafe test write a one-line range-for over the `lo` field. For search setup, a free function taking the `Search`, query, point count and `ef` covers both call sites. It leaves `push` versus `push_bounded` to the caller, since those genuinely differ.

There are edge cases to weigh in the unsafe test. It previously called only `lower_bounds`. Going through the shared helper now also computes exact distances for rows holding NaN, zeros, 1e-30, 3e37 and a 4097-long row, and for bad queries of those kinds. The exact values are ignored there. `expect_bounds_hold` already feeds awkward rows through `set.distances`, so this is probably fine. Still, it needs a look that `distances` tolerates every one of these inputs, including rows whose length differs from the query's. Another difference: the plain two-row set was built once before the loop. Building it inline per bad query draws a fresh gaussian row each time, so the rng sequence shifts. Nothing after that loop in this test depends on it, and each iteration still checks that both rows get negative infinity. The failure message loses the row index. With every row expected to equal the same value, that costs little.

In the closeness test I keep the `n` and row index in the message. In `expect_bounds_hold` I keep the label and row, and the NaN skip with its comment explaining why any bound is below a NaN distance.

The comment "A search that drops candidates by their sketches ends exactly as one that scores them all…" currently sits above `ring_with_random_links`, which already has its own comment. I move it down to `SearchResultIsUnchanged`, where it belongs. The new search-setup helper goes between them with a one-line description: a fresh search from point 0 over `n` points.

Nothing outside this file needs to change; the helpers are local to the test. What the tests must pin down is unchanged. Bounds never exceed exact distances on awkward rows. They stay within 0.014 on ordinary gaussian rows. Unsafe rows or queries yield negative infinity everywhere. A sketched search ends exactly as a plain one. The bounded search records true bounds only for visited points. I will run the suite to confirm all of these still pass with identical expectations.